The hand-over tests still include a case where a separate process acquires the page's browser through the peer helper's "acquire" mode. We no longer want that scenario covered. The peer should only serve malformed hand-over answers, and the suite should rely on in-process and failure-path tests.

Today AnotherProcessUnmarshalsAWorkingProxyFromItsOwnHandle starts browser_handover_peer.exe with "acquire" and the page window's handle. It then waits up to 20000 ms and expects exit code 0. In the peer, Acquire calls AcquireBrowserInterface, checks the returned window, and touches the IWebBrowser2 proxy. It then asks for a raw hand-over block, reads its count, and gives that reference back with CoReleaseMarshalData. That is the peer's only use of BrowserHandOver.h and exdisp.h. I could keep the mode and merely skip the test, but then dead code stays in the helper, so I am removing the test and the mode together.

In the peer, wmain then handles only the four-argument "serve" form. Any other call, including a stale "acquire", falls through to result 2. The header comment needs rewriting to describe only "serve" and the current exit-code meaning. The remaining tests, AnotherThreadGetsAWorkingProxyFromTheStream and AHandOverToAProcessThatDoesNotExistFails, stay as they are. I still need to check that nothing else launches the peer with "acquire".